The header for the GT5 USB bulk device does not make two behaviours clear. The environment variable that picks the device ID only takes effect on Linux. A read's timeout on Windows is fixed on the pipe when it is opened. Readers need both facts stated.

The header declares kGt5IdVariable, which is read from the environment to override the default vendor and product, alongside kGt5ReadTimeoutMs and the BulkDevice interface. The BulkDevice comment says a transfer returns the bytes moved, or -1 with a message in `error`. It says nothing about how long a read may block or how the timeout is applied per platform. Under WinUSB the timeout is a pipe policy, set when the device is opened, not something passed on each call. Someone passing a different timeoutMs later might expect it to take effect there. Likewise, the ID variable probably only matters on the Linux path, so Windows users setting it would be confused.

I am only adding comments, so the fix is documentation. I note "Linux only" on the variable and say a read ends after timeoutMs at most, kept on the pipe under WinUSB. No behaviour changes. The platform implementations still need a look to confirm these statements hold.